The data table in the telegram parsing test is hard to read. Every row repeats the QTest::newRow(...) << ... << ... chain, dropped telegrams need a placeholder empty string, tab-separated records are built from string lists, and marker records take five positional arguments. This makes it tedious to see at a glance which raw line maps to which call, and to add new cases. I want the table to shrink to roughly one readable line per case, with the same row names and the same expected results, so that the test stays easy to review and extend.

The parser's data function builds each row as QTest::newRow(name) << record << call. A local `none` string marks the rows where the telegram has to be dropped. A `tab` helper joins a QStringList with tab characters. `fmsMarked` takes id, status and direction as separate strings, plus an optional text and an optional field count. It fills fields 2, 3 and 5, and field 11 when there is a text. When there is a text it sizes the list to at least 12 fields. The rows themselves are correct. The problem is the noise around them: multi-line stream chains, QStringLiteral mixed with _qs, and argument lists where a blank status such as " 16" is hard to spot.

First, I add a small `row(name, record, call = {})` helper in the anonymous namespace that calls QTest::newRow. An empty default call says "dropped" on its own, so `none` goes. The column comment "empty: dropped" stays and still explains it. I considered keeping the stream operators and only shortening the literals. A plain function is shorter, though, and it reads the same way for every row.

Second, I drop `tab` and write the tab records as literals with \t escapes. None of those records is long, and the literal shows the exact bytes the parser sees. That matters for "zvei untrimmed" with its leading blank, for "poc trimmed", and for "two records merged", where the \r\n sits inside the second field. The `fmsTab` helper stays because its status and direction arguments carry meaning.

Third, `fmsMarked` takes a single "id|status|direction[|text]" string and splits it on '|'. That keeps each marker row on one line and matches the pipe style of the expected calls. There are edge cases to watch. When a text part exists the list must have 12 entries so that index 11 exists. Otherwise it uses `fieldCount`, which defaults to 11, and "marked ten fields" passes 10. The old code used std::max(fieldCount, 12) when there was text. No row passes both a text and a count, so a fixed 12 behaves the same. An empty text would have been a null QString before, with no field 11. Now it would be "id|s|d|" and give an empty field 11. No existing row does that. None of the texts contain '|', and "Lage;TRN 4711 (12)" and "DEZUD_GPSINFO : 52.1 13.4" split cleanly. Fewer than three parts would index out of range, but every row supplies at least three.

Beyond this file, the other test files are getting similar tidying. The directory entry builders (`receiver`, `vehicle`, `pager`) are moving into a shared support header, which the presenter test is also starting to use. This parser test doesn't need them. I keep an eye on the `#include`s here; the removed `tab` needed nothing extra, and `std::max` is no longer used.

What the test must still pin down is unchanged. The rows cover every case listed in the table: the greeting noise, empty and untrimmed ZVEI, the unknown keyword, POC trimming and short records, FMS direction and status rounding (2.5→2, 3.5→4, 18 allowed, 19 and -1 dropped, an empty status giving 0), the field-count minimum, and each marker text rule. Each row keeps its name and expected call exactly. The value of the refactor is that the table now reads as input and output only.